Routers can now block and unblock a destination: it stays in place and keeps its id, but routings skip it until it is unblocked. The model-based random test and fuzzer know nothing about this. They never block anything, destinations never block or unblock from inside a call or a destructor, and the routing rules they check assume every present destination is reached. The driver should cover blocking alongside adding and removing. Blocking bugs such as wrong return values, a skip that doesn't happen, or a block that outlives a removal should show up as mismatches against the model.

Today the model router holds its destinations in `added`, in the order it keeps, plus an optional default. `model_route` offers an element to every snapshot entry that the model still `contains`. `step` chooses among adding, removing, routing and the other operations. Destinations and destructors act through `model_action`, whose kinds end at `copy_and_route`. Nothing in this setup can express a blocked destination, so the real `block`, `unblock` and `blocked` calls go untested here.

I'll add a `blocked` list of ids to `model_router`. I'm choosing a separate list over a flag on `model_destination` for two reasons. First, the unblock-from-inside action needs to find "a blocked one" cheaply. Second, `model_destination` is copied into snapshots and copies, and there the flag would go stale. The model's `block` returns whether the id is present and records it only once, so blocking twice is not counted. `unblock` returns presence too and erases the id. `remove` must drop the id from `blocked`; otherwise a removed destination would keep a stale blocked mark. The order in `added` stays unchanged, which matches the claim that blocked destinations stay where they are. In `model_route` I check `is_blocked` when each entry's turn comes, not against the snapshot. That way a destination blocked from inside by an earlier one is skipped for the rest of that element, and one unblocked mid-routing is reached again.

The driver gains a top-level `block_or_unblock` operation, so `step` now picks in a wider range. That operation usually picks a present id when blocking and a blocked id when unblocking, but sometimes an arbitrary one, so that missing ids, which should return false, are also exercised. It compares the boolean result. No destination is destroyed by it, so there is no effects comparison. Destinations and destructors get `block_other` and `unblock_other` kinds. Their value is a raw pick in 0..1000, like `remove_other`, so I'm factoring out `picks_a_destination`. The model resolves the target by modulo over `added`. For unblocking it resolves over `blocked` when that list is non-empty. It pushes the chosen id and the result, and the real side replays the chosen id through `take(chosen_, none)` and records its own result. The random kind range for destination actions now extends to `unblock_other`. These actions belong on the router whose call is running, so they are legal in destructors as well, unlike `remove_self` and `copy_and_route`.

Both the enum and the kind-range pick in the destination factory rely on ordering. The new kinds have to come after `copy_and_route` so the existing casts stay meaningful. The existing check that sets `value` to 0..5 for `nested` and `copy_and_route` still has to apply to those two kinds only.

The state check currently compares sizes and the visiting order. It should also check, for every modelled destination, that the real router `contains` it and that its `blocked` state equals the model's. It should also ask `contains` about a random id, so that absent ids are checked as well. The order probe has to skip blocked entries in the expected sequence, because the real routing will skip them.

Edge cases I want covered: blocking an already blocked destination, unblocking one that isn't blocked (this still returns true), blocking the default (this probably isn't possible by id, so I'll leave it out), removing a blocked destination and re-adding it under a new id, and blocking from a destructor while a clear is in progress. The header comment needs updating to list blocking results and held/blocked state among the things compared.